The check that asks the main module whether its relays are in programming mode lives privately inside the main relays page. Only that page's reset, leave-programming and setting buttons can use it. Other pages that send relay programming commands to the main module need the same guard: they should act only while the module confirms programming is active, and stay silent otherwise. I want one shared check that behaves the same on every page. Otherwise each page copies the RAM address and bit, and the copies can drift apart.

Today `TMainRelays::WhenProgramming` sends a read-RAM command (`kReadRam`, 89) from `kPcAddr` to `kMainModuleAddr` with data {1, `kProgrammingByte`, 0}. It runs the continuation only if the answer arrived, has a non-zero length, and has `kProgrammingBit` (bit 6) set in `Data[0]`. In every other case it does nothing. `ResetRelays`, `LeaveProgramming` and `SendSetting` each wrap their real command in it. The helper is a private member, and its constants sit in the relays file's anonymous namespace, so nothing outside this page can reach them.

The need is reuse. Another part of the main module UI probably has to gate its own commands on the same RAM bit. I could make the member public and have other pages call through a `TMainRelays` instance, but that ties unrelated pages to this frame. I could copy the function and constants, but then two definitions of "byte 61, bit 6" exist. Instead I'll move the check into its own small unit, `pages/main/programming_check.h`, as a free function `WhenRelaysProgrammed`. It takes the owning frame, the host, the button and the continuation. That is exactly what the member used implicitly through `*this` and `host_`, so the three call sites change only the function name and add `*this, host_` ahead of `button`. The read-RAM, byte and bit constants move with it. The relays file keeps `kRelayCommand`, `kLeaveCommand` and the rest, because those stay page-specific. The member declaration and its comment in the class header go away.

The behaviour must not change. A missing answer, an empty answer, or a clear bit still drops the continuation silently. The command still goes out through `SendPageCommand` with the button, so the button's busy and disable handling presumably stays the same. The continuations still capture `&button` and `this`. Those references were already tied to the page's lifetime, and the shared function must not outlive that either, which is probably why the frame is passed so `SendPageCommand` keeps scoping the request to it. I'll also check that `std::function` and the adapter types are still included wherever they are now needed.

A test should pin down the gate exactly. With bit 6 set in the first answer byte, the continuation runs once. With that bit clear but other bits set, with `Length` of zero, or with `Answered` false, it does not run. The request itself should be addressed to the main module with command 89 and data {1, 61, 0}, so that a move never alters what is read.